Several test sources do not follow the project's formatting style. Some lines run past the column limit, an include sits out of alphabetical order, and trailing comments use uneven spacing. These files stand out when read next to the rest of the code, and any automatic format check probably flags them. Every later edit to them also picks up unrelated whitespace noise. The files should be brought into line with the style the formatter produces. No test should change meaning: every string literal, SQL statement, expected value and assertion must stay exactly as it is.

The card-archive test file works as written, but its layout does not match the rest of the tree. The `QCoreApplication` include comes after `QRadioButton` and `QTableView` instead of in sorted order. Several statements are single long lines: the `make_unique<TfUCArchive>` call in `archive()`, the `select` call in `chooseRow`, and an `EXPECT_EQ` on the `ID_UCHCARD` value. The multi-line Russian message literal in the date test is indented by hand rather than the way the formatter would place it. The related test files have the same issues, so I am treating this as one formatting pass over the tests.

The cause is that these files were written or edited without running the formatter, or under different settings. I don't want to hand-tune each line. Letting the formatter decide keeps the result reproducible, and a later run should then leave the files untouched. That consistency is the whole value of the change. The other test files changing in the same pass suggests the configuration is already settled, so I am conforming to it rather than adjusting it.

The main thing to check is that nothing changes semantically. The trigger SQL and the expected error message are built from adjacent string literals split across lines. The formatter may move where a literal starts, but it must not merge or break the text inside the quotes. Splitting only between the existing literal pieces keeps the concatenated strings byte-identical. That matters because the date-error message is compared exactly, Cyrillic included, and the trigger body has to stay valid SQL. I'll confirm that each `QStringLiteral` still holds the same pieces in the same order.

Some results look less readable. In the memo-lines test, the case table gets bin-packed onto one row, with the last entry left on its own line. Wrapping the `for` body onto the next line is harmless. I could protect the table with a format-off region, but that adds exceptions for little gain. The reordered include is also safe, because these Qt headers do not depend on their order. Trailing comments drop to a single space before `//`, and short free functions like `PrintTo` get expanded to multiple lines, so that is the convention.

Nothing outside formatting needs to change. No identifiers, fixtures, helpers or expectations are touched, and the call to `setPlainMessageSink` and the `processEvents` comment keep their place. If a format check runs in the build, it should now pass for these files. Other test files probably need the same pass, which is worth a look across the test directory.

For verification, the test suite itself is the check: every case, including `PeriodNarrowsTheLowerList`, `APeriodDateThatIsNoDateIsNamedWhenItsBoxIsLeft` and `AnErrorChangesNoCard`, should pass exactly as before. A rebuild confirms nothing broke syntactically. Running the formatter a second time and getting no changes pins down that the files are now stable.